The song player's byte-count tests cover looping songs played once or several times, and songs cut off after a number of seconds, but not a song that ends. When a song stops every stream and then sits on a silent line that repeats itself, asking for two or more passes should still give one pass, ending where the stopping line starts. That behaviour needs to be pinned by a test.

The table in the SongPlayer test checks, for each case, that the engine's bytes are handed out whatever the buffer size, and that output ends where render ends. Every song in it repeats: the default loop, and the loop with its own speeds played once and three times. Nothing checks a song whose end is not a loop back. Song walking is moving into a shared walker that render and the tools now use. A song that ends is the case most likely to go wrong there if the walker mistakes the self-repeating silent line for a second pass to play again.

I'll build the song from the existing four-line loop. Line 1 sets volume 0 on all four channels. Line 2 is emptied, and channel 0 gets a pattern break to kBreakHere + 2, so line 2 repeats itself. I also clear the cell at line 3, channel 2. Asked for two passes, the expected output is 13 + kLineBytes858: line 0 only, because the song ends where the stopping line starts. Each buffer size in the loop covers chunking over that short output.